Closing a database can freeze the program for seconds: before it closes, the write-ahead log is copied into the file and synced to disk, all on the caller's thread. Copies of the file already run their slow part on another thread while the caller's event loop keeps turning. Closing should be able to work the same way, with what waits for the disk done elsewhere and the interface staying responsive.

Today this file has a private helper, `roda`, that takes the whole `ComoCopiar` but only looks at its `longe` member: if it is set, `roda` hands the work to it, and otherwise it runs the work right here. `copiaBytes` and `copiaOnline` both go through it. Closing needs exactly this "run it there, or here" step, but closing has nothing to do with copying. Building a `ComoCopiar` just to close would be misleading. So I am moving the helper into the shared header. It will take only the function that runs work elsewhere, under its own type name, and the database class will get a `close` overload that accepts that function. In this file the two callers then pass `como.longe` instead of `como`, and the local definition goes away. The shared definition still needs a home, probably next to the database implementation.

The behaviour must stay as it is: when no `longe` is given, the work runs inline and returns. When one is given, it must return only after the work has ended, because both copy paths read `copiou` or use locals by reference right after the call. A test should check both branches of `roda`, check that a copy with and without `longe` still ends with the same file, and check that the new close leaves a file that is whole on its own.